The set wizard's source-table list has two user-facing behaviours that nothing checks. The "show views" checkbox should add the source schema's views to the list and remove them again without losing the user's ticks. A table's cell button should open that table's rows in a SQL window of the main application while the wizard stays on its current page. Both should be pinned by GUI tests so they cannot break unnoticed. The fake logged-on main window the wizard tests use throws away any child window it receives, so it cannot show what was opened.

The set-wizard tests already have a fixture with the helpers I need. It can run SQL on the source database, start a wizard of a given convert type, choose source tables, look up grids and controls by object name, click a cell's button, find a row by text and read the current step. None of these tests touches the views checkbox or the data button on a source row. The only fake main window, `TLoggedOnWorkspace`, is private to the session-file tests. Its `AddChildWindow` deletes the child straight away, so a test cannot ask which window the wizard opened.

For the views case I create a view, `cust_names`, over `cust` and tick `cust` as the source. Then I read the source list through `TSourceItemsModel::colInclude` and `colTable`, turning each row into "x|name" or "-|name" so the whole list, ticks included, compares in one assertion. Clicking `chkShowViews` should keep the four tables in their order with `cust` still ticked and append `cust_names` unticked at the end. Clicking it again should give back the exact original list. Checking the ticks after each toggle is the point, because a naive reload of the list would drop them. I save a screenshot while the view is listed.

For the data button the wizard needs a workspace that keeps what it gets. Rather than write a second fake, I move `TLoggedOnWorkspace` into the shared wizard test support header next to the DB fixture. There it holds the children as `unique_ptr<QWidget>` along with their captions and the log lines. The session-file tests then use the shared one. Keeping the children means they are deleted with the workspace and no longer at once, which should be harmless for those tests.

The test builds the wizard with `TConvertWizard::Create`, passing the workspace, then calls `StartEmpty` and chooses the source schema. It clicks the button in the `orders` row. I expect exactly one child, and it must cast to `TSqlForm`. Its SQL text should be "select * from `schema`.`orders`" with both names in backticks. The query probably runs asynchronously, so I wait until `IsRunning` is false before reading `Grid()->model()`. I join each row's cells with "|" and expect "10|1|5.50" and "11|2|7.25", which come from the fixture's `orders` data. `Step()` must still be 0, because showing data is a side trip and not a page change.

One ordering detail matters. The workspace is a local in the test, and the wizard keeps a pointer to it. I therefore reset `Wizard` at the end of the test so the wizard is gone before the workspace is destroyed. The new includes are `UResultGrid.h` and `USqlForm.h`, for the form and its grid.

Separately, the item map controller builds the automatic field map the same way in two places, once when storing automatic maps and once when a destination is chosen. I pull that into one helper that returns the stored text, or an empty string when no automatic map is possible. Each caller then stores the text, or in `DestChosen` removes the entry when it is empty. That behaviour is covered by a new session-file test: the field-map grid must show a saved map and then follow the automatic map when the destination table changes.